The argument-parsing code for the uninstall command has long calls to `parseArguments` and `requirePositionals` that run past the project's line-length limit. Reformat them so they fit the house style and pass the formatter check, with no change to how uninstall arguments are parsed or validated.

In `parse`, the call to `parseArguments` lists the boolean flags (`--dry-run`, `--yes`, `--json`, `--allow-blockers`, `--keep-preferences`, `--reset-privacy`) on one long line. The value options `--include` and `--exclude` follow on another. The `requirePositionals` call that demands one positional, described as "the application (its PATH, name or identifier)", also sits on one overlong line. The current layout breaks right after the opening parenthesis, which probably differs from what the formatter produces. That is likely why this function shows up as unformatted.

I am only rewrapping these calls: arguments aligned after the opening parenthesis, the flag list split across two lines, and the message string moved to a continuation line. The flag names, their order, the positional count and the message text all stay exactly the same. So parsing behaviour cannot change and no new test is needed. The existing uninstall parsing tests should keep passing unchanged, and that is the only check that matters here.